The shop-day test helper still reaches an open shop by playing a new game through the title screen. It taps Confirm on a fixed schedule, waits a fixed number of ticks for the fade and the shop's load, and then plays the morning's story scenes through. That makes every shop-day test slow and dependent on title timing and opening scenes. It also ignores any harness options a caller wants to pass. Shop-day tests should instead start from a saved game that is continued straight onto the shop floor with stocked shelves, honouring the caller's options.

Today harnessOpenShopDay runs NEW_GAME_TICKS with a scripted Confirm at NEW_GAME_CONFIRM, and gives up if the game is not yet in GAME_MODE_FIELD or is still loading. It then calls harnessPlayScenesThrough for the morning's scenes. Only after all that does it take runningGameState and set money, FLAG_SELLERS and the shelves. The whole path hangs on a 160-tick guess and on whatever scenes a new game opens with. Other tests are moving off the same route: the event and floor-start tests now boot through harnessBootSavedGame. The shop-day helper should do the same rather than keep its own copy of the title dance.

The stocking logic doesn't change in what it does. It sets SHOP_DAY_MONEY and FLAG_SELLERS, then places priced sample items one to a place from the second shelf on, up to SHOP_DAY_STOCKED_PLACES. I'll lift that into a static stockShelves(GameState&) and pass it to harnessBootSavedGame as the callback that shapes the saved slot. That way the state is in the save before the game loads, instead of being poked into the running game afterwards.

The helper will take the caller's HarnessOptions, so callers need updating and probably want a look. After booting I check for GAME_MODE_FIELD and SHOP_FLOOR_WALKING before forcing SHOP_FLOOR_OPEN and calling beginShopDay. Whether the boot already waits out scene loading needs confirming in the saved-game harness. The includes drop loaders.h and harness.h in favour of saved_game.h. A test should pin that the day opens with the expected money and stocked shelf places.